Reading a record whose directory entry is damaged can crash or hang the process instead of raising an error. Today the output array is sized from the entry's ni, nj and nk. When their product disagrees with the library's count, the code quietly falls back to a flat array of that count. Nothing checks that this count fits in the stored data or in memory. Corrupt or hostile files should fail cleanly with a damaged-record or out-of-memory error before anything is allocated.

Right now I build the shape from nk, nj and ni and multiply them in int64_t. That product can overflow for large dimensions. On a mismatch with rec.r.count I replace the shape with a single dimension of count, so a bogus count from a bad directory goes straight into py::array allocation. I want the product computed in unsigned 128-bit so it cannot wrap. A mismatch with count then raises ZEP_EDAMAGED instead of being papered over. The negative-dimension check stays.

Two more checks come before allocating. First, when bit 128 of datyp is clear I take the record as stored uncompressed. With lng non-negative, each value needs at least one bit, so count above lng*64 means the descriptors contradict the stored size. That raises ZEP_EDAMAGED with both numbers in the message. Second, I cap the byte size at 2^40 by comparing count against that limit divided by dt.itemsize(); above it I raise ZEP_ENOMEM. Messages are built with std::to_string. Whether stl.h is needed for this is unclear, but I include it anyway. Tests should cover a count/dimension mismatch, a count too large for lng, an oversized count, and a valid record that still reads with its multi-dimensional shape. Callers that relied on the flat fallback probably need checking.